When a server snapshot lists the same player id more than once, the client keeps every copy. That player then shows up twice in the scene, in interpolation, reconciliation and drawing. If the duplicate is the local player, the last copy's ack also overrides the first. Each id should count once, with the first entry winning, and every element should still be read and validated.

Right now handleSnapshot walks message["players"] and builds a Player from each element. Every one goes into the vector with push_back, and that vector then replaces scene.players. Whenever an element's id equals scene.localPlayerId, lastAck is set from its required "ack", so with repeated local entries the last one decides. Nothing checks for repeated ids, so a malformed or repeated entry gives two players with the same id, and everything downstream iterates scene.players and sees both.

I'll keep an unordered_set of ids already taken and push a player only when insert succeeds, so the first entry wins. I'll keep parsing every element, and keep calling requiredUint for "ack" on every local entry, so a malformed duplicate still fails the way it does now instead of being skipped quietly. Only the first local entry's ack is stored, tracked with a flag. I'm deduplicating here rather than downstream so that each consumer doesn't need its own check. Tests should cover: a duplicate remote id giving a single player with the first entry's fields, a duplicate local id keeping the first ack, and a duplicate with a missing ack still being rejected.